When a program in the shell's terminal reads no input, typed input can fill the terminal, and the app's writes then hang. Input should be queued and taken only as fast as the terminal accepts it. Stop should also drop typed-ahead input so it never becomes the shell's next command. The Windows ConPTY build needs to support the same calls.

The Windows pseudo terminal has only a whole write that returns once the bytes reach the console. The shared header now declares a bounded partial write, writeSome, and discardTypedInput, and the session's new writer thread probably calls both, so the ConPTY file has to define them or it will not link. On this platform the console host drains its input pipe into its own buffer without waiting for the program to read. So I implement writeSome as the existing write plus the full length. If write fails, I pass its error through. I ignore the wait because the write should not block on the program.

I cannot find a call on this side of the pseudo console that empties the console's input buffer. So discardTypedInput is a documented no-op, and input typed ahead of a Stop stays in place on Windows. A test should check that writeSome returns the full byte count and that discardTypedInput returns without error.